Saving the settings goes wrong in two situations. When options.xml is a symbolic link, or a chain of links, the save should update the file the link leads to and leave the link in place. The saved file should also keep its own permissions, such as owner-only 0600. And saving must work when the program runs in a folder whose name is not valid text in the locale's encoding, which is common on disks from older systems. A failed save must still leave the earlier file untouched with no stray file beside it, and a file the user made read-only must not be overwritten.

Today `Options::writeToDisk` opens a `QSaveFile` on `FILE_NAME`. It writes the bytes straight to the device's handle with `::write`, retrying on `EINTR` and turning a short write into the system's reason, then calls `commit()`, or `cancelWriting()` when a write fails. Everything `QSaveFile` does to find where the file really lives and to rename the new copy into place goes through `QString` paths. When the working folder's name holds bytes that are not valid in the locale's encoding, that text cannot name the folder, so the save probably lands in the wrong place or fails. How `QSaveFile` treats a link and the existing file's mode also gives me no reliable way to keep the link and a 0600 mode.

I want the whole path handled as the system's bytes. A small helper, `linkedFile`, takes the encoded `FILE_NAME` and follows links itself. For each step it calls `lstat`, stops at anything that is not a link, and reads the target with `readlink` into a buffer of `PATH_MAX`. A relative target is joined to the directory of the link that names it. That matters for a chain like options.xml → sub/middle → real.xml, where the last step must resolve to sub/real.xml, not to real.xml beside options.xml. The loop stops after 40 steps. A chain that never ends then falls back to the original path. An empty or full `readlink` result also stops the loop at the current path. A dangling link resolves to its missing target, so the save creates the file where the link points.

Writing and renaming move into a `FileReplace` unit that works on byte paths. `writeBeside` puts a new file next to the resolved target and reports the name it used. `replace` renames that file over the target. Each returns a null `QString` on success and a reason otherwise. Writing beside the target, rather than beside the link, keeps the rename on one filesystem and leaves the link as it is. Keeping the target's permissions is part of what that unit has to do. If either step fails, I unlink the new file so nothing is left behind, and the earlier file stays. The handling of a full disk and of `EINTR` that lived in the old write loop has to move into `writeBeside`. The `<QSaveFile>` include goes away and `<climits>` comes in for `PATH_MAX`.

Without `QSaveFile`, I also lose its refusal to replace a file that exists but is not writable. So before writing, when `access` says the target exists and is not writable, I fail with "Existing file %1 is not writable". The `movedAside` bookkeeping and the clearing of `lastWriteFailure` on success stay as they are.

Tests should cover four cases: a link to a file beside it, a link into a subfolder, a two-step chain with a relative middle link, and a plain 0600 file. Each should check that options.xml keeps its file type, that the real file holds the new value and still has mode 0600, and that the target's folder holds no leftover temporary file. A separate test should run the program through a link into a folder named "caf" plus byte 0xE9, send SIGTERM, and confirm the settings were saved there without a "Could not write" error.